Loading a PNG as the 3D view's background picture briefly holds two full copies of it: the decoded picture plus the view's own pixels. At the pixel bound this doubles peak memory. A PNG should be decoded straight into the view's pixels, with the same colours shown as today.

Today LoadBackgroundPicture calls LoadPngToBitmap to decode the PNG into a QImage. DecodePng allocates that QImage as ARGB32, and LoadPngToBitmap blends it over black. CanvasBitmapFromImage then copies every pixel into a TColor vector. A CanvasBitmap owns a std::vector, so it cannot adopt the QImage's memory and the copy is unavoidable. The size is known only after libpng reads the header, so the caller cannot allocate in advance. I'll declare a loader that takes a callback: given width and height, it returns room for the pixels, and DecodePng decodes into a QImage view over that room. If the callback's allocation throws bad_alloc, the picture is null and the loader reports failure. Then the view turns each QRgb into a TColor in place, which probably relies on TColor being the same size as QRgb.

Tests should pin this down. An RGBA PNG at the pixel bound should load with nothing held beside the pixels. Each pixel's colour should be blended over black by its alpha (c * a / 255).